Today tessera-batch writes a class GeoTIFF, but a GIS opening it sees only bare numbers: no class names, no colours, no record of how it was made. I want a QGIS style (STEM.qml) to go beside STEM.tif, selectable through --format like the other outputs. I also want tessera-batch --describe to print its options as machine-readable JSON: types, ranges, choices and defaults. That way a QGIS plugin can build its parameters from it instead of copying the usage text by hand.

The Formats struct in this header has a flag per output (bmp, txt, raw, tif, csv) and mapAsked, so that naming tif or csv is refused when the bands lie on no map. I am adding qml, defaulting to true like the others, with its own styleAsked flag. Naming qml on bands without a georeference should then be refused the same way. Options gains a describe flag next to help. For --describe I want one table of options rather than a JSON string written by hand. A separate string would drift from what ParseOptions accepts, while a shared BatchOption table keeps the two in step. It holds each option's name, value, type, scope (job, band, starts-band), optional minimum and maximum, JSON default, choices and help. FindOption looks an option up in the table, and DescriptionJson builds the output from it.

Choices can depend on another option, for example the definition method needing --limits, so OptionChoice carries needs. The parser still needs a look to make sure it reads its bounds from the table. The usage text gains the qml format and --describe. Tests should check that the style and legend bytes are the same from batch and from the Workspace, that no temporary files are left behind, and that GDAL reads the category names and attribute table back.